When the Windows session ends while a box or file dialog is open, the program does not end cleanly. The dialog's answer can still be acted on, further boxes can be asked after the close, and the message loop may not finish. Part of the cause is that the program and each plug-in keep their own idea of whether a modal step is open. The program should treat the session's end, or any quit, as final: open steps end unanswered, nothing more is asked, the close's own work runs, and the process exits within seconds.

Right now the modal depth is a function-local static int that ModalStep increments and decrements. Every module that links this layer gets its own copy of that static: the program's and each plug-in's. A step opened by a plug-in is invisible to the program's timers and WM_CLOSE holding, and the reverse is also true. ModalStepOpenAbove makes up for this partly by also returning true whenever ShownDialog() finds a dialog. That check ignores the depth argument, so a modal form's own timers also stop whenever any dialog is up. BringModalStepToFront only knows about dialogs, so a modal form has no window to bring forward.

The state has to be per thread and shared across modules, with no shared memory segment or exported symbol. A window property is the simplest fit. I'll keep one message-only window per thread, titled "ui.ModalState", found through FindWindowExW on HWND_MESSAGE and filtered to the current thread. The depth and an "ending" flag live in its properties. It must be of the system STATIC class: if a plug-in creates it under its own window class and is then unloaded, the window would be left with a dead window procedure. I cache the HWND but check it again every time with IsWindow and the thread id, because the window can be destroyed or the cache can belong to another thread. If creation fails, reads return 0 and writes do nothing. Writing zero removes the property so that nothing stale is left behind. Values go through intptr_t casts to HANDLE.

With a shared count, ModalStepOpenAbove can rely on the depth alone. Probably every box and dialog already runs inside a ModalStep, so the ShownDialog fallback is no longer needed. Dropping it lets the depth argument mean what it says. For bringing the step forward, I'll use the dialog if there is one. Otherwise I'll take the first visible, enabled, captioned window of the thread, since a step disables the others. That window is the one still taking input.

For the session's end, I add a flag that can be set and cleared, and an ApplicationEnding query. The query also counts a WM_QUIT that has been posted but not yet taken, checked with a PM_NOREMOVE peek. That covers a quit from code that never sets the flag. The flag needs clearing because tests run the application loop more than once in one process.

Elsewhere, Application::Run, ProcessMessages and Terminate mark the ending. ProcessMessages must post the quit again when it takes one, because a plug-in's copy may be the one pumping. Form::ShowModal returns IDCANCEL up front when the application is ending, and marks the ending when its own loop sees the quit. Form::EndSession marks the ending before Closed(). WM_CLOSE is ignored while the form is already closing, so a held request doesn't ask again after a Cancel. The timer's skip logic moves into Timer::Tick. A skipped short timer polls at a slower wait interval until the step ends, and then returns to its own pace.

The test should open Save As on an unsaved recording and send WM_ENDSESSION from inside the dialog. The file answer offers the existing name, as Wine's dialog can. It should then check four things: only one file request happens and no box follows; the recording keeps its frames; the settings file is written; and the loop ends well before a watchdog timer fires. Afterwards it clears the ending flag.